Two tests, one on selection files and one on relates, each build the same grid of 12000 point features by hand with an identical loop. That setup should be written once, in the shared test fixture, so the copies cannot drift apart and each test states only its intent.

Right now ASelectionOfThousandsOfFeaturesIsReadWhole builds a vector of WKT strings and a vector of (name, code, wkt) tuples itself. Point i sits at (i mod 100, i div 100) and gets CODE i. It then passes these to makeShapefile with wkbPoint. QueriesMatchingThousandsOfRowsSelectThemAll in the relates tests repeats that loop exactly. The wkt vector has to outlive the tuples, because the tuples hold c_str() pointers into it. That lifetime detail is easy to break when the loop is copied by hand.

I'll add a makePointGrid(base, count) helper next to makeShapefile in the shared fixture. It keeps the wkt storage local, calls makeShapefile before returning, and returns the path. Since that file now uses std::string directly, it needs an include for string. Both tests then become a single add(makePointGrid("many", 12000), "Many") call. The grid layout and codes stay the same, so the existing assertions should still pin the behaviour: CODE>=4000 selects the upper features, and the sum and count follow from the codes.